Two files each keep a private copy of the same case-insensitive word comparison. One uses it to match typed grid cells against column choices and the word "None". The other uses it to spot pasted header rows and the "Location" column. The copies could drift apart. One shared comparison that both use is wanted, so typed text and pasted headers follow the same matching rule.

This file has an anonymous helper, SameWord. It checks that the two views are the same length, then compares them character by character with std::tolower, casting each char to unsigned char first. ChoiceOf uses it on trimmed text to find a column choice. ReadSignalling uses it to treat "None" like empty input. The paste code has the exact same body in its own anonymous namespace, where IsHeader and the Location column lookup use it. I'll move one copy into the shared text-reading module next to ReadDtmfNibble, declare it in that header, and add <cctype> to that source file. Then I'll delete both local copies and call the shared function from each place. I'm keeping the existing behaviour rather than switching to locale-aware or Unicode-aware folding. A plain byte-wise tolower is enough for these ASCII choice names.

This file probably still needs to include the text-readers header, so I'll check that. A test should check that "none", "NONE" and " None " (trimmed first) all count as no signalling. It should also check that a header containing "location" in any case is still recognised, and that strings of different lengths never match.